The brace initializers that build a SwitchState in CCustomWindow::OnTimer and SimulatedSwitch::Dispatch are wrapped in a way the project's formatter does not produce. Reformatting either file therefore creates noise. Both should match formatter output, with no change in behaviour.

Right now OnTimer builds SwitchState on two lines. The first line holds m_bInstallerLaunched through s_bClassicLaunched. The second line holds s_quitReason and the nested progress sub-aggregate {m_nProgress, m_bAnimating, m_bFinished, s_nSlowTick}. SimulatedSwitch::Dispatch does the same thing with different members and a different split. Neither layout is what the formatter produces, probably because of its column limit and its bin-packing of aggregate initializers. Any formatting pass rewrites these lines, which clutters reviews.

I'll rewrap both as the formatter lays them out: in column-aligned rows, with the nested progress aggregate left on the last row. I'm not adding a constructor or naming the fields, because that would go beyond a whitespace-only change. The order of elements must stay exactly the same, since aggregate initialization is positional. No new test is needed. The existing switch tests should still pass, and running the formatter on both files should now produce no changes.